The unthrottled part of the overlap benchmark is still labeled as measuring "the cost of the worker on short ranges," with reading ahead starting from the first chunk. The extractor no longer behaves that way. Fast reads, such as those from a cached image, stay in turn, and the worker only comes in after the second chunk. The benchmark's header, helper comment and printed caption should say what the comparison now shows: in-turn reading against the worker forced on where reads are fast. The table should drop the one-chunk row, which can no longer show anything about the worker.

The second half of the benchmark times `StreamRounds` with `ahead` false and true, alternated pair by pair, over ranges of `chunks` times 65536 bytes, writing to a file under WORK_DIR. The header describes this as measuring the worker's cost on short ranges. The comment on `StreamRounds` says "read ahead from the first chunk on," and the caption prints "Short ranges, unthrottled." That framing no longer fits. The `ahead` path now forces the worker on, and it starts after the second chunk. The question this section answers is therefore different: where reads are fast, does the worker cost or gain anything? That result is the justification for keeping such reads in turn.

I am keeping the measurement loop, the 200 rounds and the 21 pairs as they are, and rewriting the wording. The header explains the purpose: the cached-image case, the worker forced on, and the start after the second chunk. The `StreamRounds` comment says "with the worker forced on" instead of naming a start point that is no longer true. The caption reads "in turn against the worker forced on," and the column headers stay the same.

The one-chunk case comes out of the chunk list, so it starts at 2. With the worker starting after the second chunk, a single-chunk range never involves it, and that row would only repeat the in-turn time. Two chunks may also never engage the worker, depending on how "after the second chunk" counts. I am leaving that row in as the lower edge, and it is worth checking that its ratio sits near 1. Whether the `ahead` flag really forces the worker on, regardless of read speed, still needs a look in the extractor code. Otherwise this comparison would not measure what the new text claims.